A server started for a client exits once no RPC connection has been open for the idle-exit grace, even if it is still working. If the client disconnects while requests are queued, or while a card list or journal read is half done, the process dies and leaves the controllers with half an operation. It should stay up until that work finishes. Answers nobody collects should not keep it alive.

Right now TLifecycle::Wait, when open_ is 0, computes a deadline from idleSince_ plus the grace. It returns TReason::Idle as soon as that deadline passes and otherwise waits until it. The only things it looks at are the connection count and signals, so a queued request has no say. The lifecycle should not know about the request queue, so I'll give it a busy predicate and a recheck interval, set through a new SetBusy call and stored under lock_. Once the grace has passed, Wait asks the predicate. While it answers yes, Wait sleeps for the recheck interval, which defaults to 100 ms, and then tries again. Polling is simpler than having the request queue notify the lifecycle. A new connection or a signal still wakes the condition variable early.

In main I'll install a predicate on server.Core().Requests.RequestCount() > 0. I still need to check that uncollected answers do not count as requests there. The predicate runs while lock_ is held, so it must not call back into TLifecycle. A test should cover two cases: idle exit waits while the predicate is true, and it happens promptly once the predicate turns false. A signal must still end the process while busy.